When HOME is unset or names a folder that does not exist, the program still tries to create the preferences folder and log files under a bogus path. Failures then turn up later as scattered file errors. I want the run to go on cleanly without preferences and log files, and to say so once with a clear alert. Separately, pressing Ctrl-C while the terminal is waiting for a line should abandon what was typed and report an interrupted read. Today the read is not broken off cleanly.

Right now convertFileName only splices HOME onto names that begin with '~'. The defaults code builds its folder from getenv("HOME") with an empty fallback. So a missing or nonexistent home still leads to a folder attempt and a file path that cannot work. I want a single helper, usableHomeFolder, that returns HOME only when it is set, non-empty and checkDir accepts it, and otherwise returns an empty string. Callers such as setDefaultFile can then treat empty as "no preferences file". The explanation has to come once, not from every caller, so I keep a homeReported flag in SystemState. The first miss raises Alert 100201. It distinguishes an unset HOME (level 0) from a folder that does not exist (level 1, naming the path). resetSystemUtility must clear the flag so a reset run reports again. A test should check the single alert, the two message variants, and the re-report after reset.

For getstring, the loop reads stdin with fgetc until newline or EOF. A Ctrl-C arriving mid-read currently ends up looking like EOF or a partial line. I'll wrap the loop in an InterruptibleRead scope from the terminal header, which is why that header is now included. After the scope ends, if stdin has an error and interruptRequested() is nonzero, I clear the error, drop the partial line and return kReadInterrupted. That value is -2, so it stays apart from 1, 0 and the -1 used for too-long lines.

Checking ferror together with interruptRequested, rather than ferror alone, keeps genuine read errors on the old path. The test should feed a partial line, raise the interrupt, and expect an empty line, the -2 result and a cleared stdin error state.